The screenshot tool saves the customer templates dialog as a still picture, but nothing shows how a long, cut-off address looks once the pointer rests on it. Since the dialog now shows a cell's whole text as a tip, the tool should also save a picture of the templates with the pointer on an address, tip included. That way the tip can be checked by eye along with the other screens.

Right now the tool shows the templates dialog, processes events and saves `templates.grab()` to templates.png, then returns. A widget grab only paints the dialog itself. A tooltip is a separate top-level window, so it would never appear in that image. To capture the hover state I grab the whole screen through `templates.screen()->grabWindow(0)` and save it as templates_hover.png. A real mouse move would be flaky and depends on the platform. Instead I send the viewport the same `QHelpEvent` of type ToolTip that the dialog's test uses. It goes to the centre of the `visualItemRect` of row 0, column 1 (the address column), with the global position mapped from the viewport.

The tip appears and paints asynchronously, so I run a short `QEventLoop` that a 300 ms single-shot timer ends, and only then grab. The lookup is guarded. If the "customers" table isn't found by object name, or the sample data has no item at (0,1), the hover shot is skipped and the plain screenshot is still saved. The header comment and includes (QEventLoop, QHelpEvent, QScreen, QTimer) need updating. There is no test for this tool. The dialog test covers whether the tip carries the full and edited text, so this picture is only for looking at.